The desktop client still has no job editor. Choosing Properties on a job does nothing. When the server reports that a job is ready for editing, the client returns the job at once, so editing never actually happens. There is also no way to create a job in a folder, or to make a reversed copy of an existing job.

Users need to be able to create jobs, edit a job's properties, and create a reverse of a job from the main window. The server's editing lock must still be respected. If the connection or the target folder disappears while the editor is open, the user should get a clear message rather than lose their changes silently.

Today `UpdateActions` enables Properties only for a connection entry that allows it. `PropertiesCommand` returns early for anything that is not a connection root, with a comment saying a job's properties come with the job editor. Editing does have a server side: `OnEdit` runs when the server answers "Edit". It marks the job and refreshes the row, but then it posts a request that sends `kCancelEdit` right away, because no editor exists to open. `WireCommands` has no handlers for creating or reversing jobs. So the gap is simply the missing editor and the flows around it.

For editing an existing job I want to keep the server in charge of the lock. The code already models this: the job is editable while the server holds it in Normal, and it is put into Editing before "Edit" comes back. Properties on a job will therefore only send `kEdit` with the job's tree path, and only when `CanEditProperties` holds and the owning connection is Connected. The dialog opens later, from the callback that `OnEdit` posts, on the job found again through its mark. Opening the dialog straight from the menu and editing locally would skip the lock, and two clients could edit the same job at once. The Properties action then needs a second case: for a job item it is enabled on `CanEditProperties` plus `IsConnected(item)`.

The edit flow works on a clone that carries the run state, and passes the original as a reference. It should bail out if the job has vanished or is no longer `jsEditing` by the time the posted call runs. After the dialog closes, the job's folder may be gone, so I clear the clone's `Parent` and address the job by the mark's tree path. There are three outcomes. Cancel sends `kCancelEdit` if the connection is still up. OK while disconnected shows a warning that the changes could not be saved because the connection was lost. OK while connected sends `kFinishEdit` with the edited object.

New Job targets `TargetFolder()`. It proposes `NewJobName()`, and the editor is allowed to choose a location. I will not insert the job into the tree myself, because the server's AddJob handling adds it. Instead I record `newJobMark_` so the new node can be selected when it arrives. Reverse clones the selected job and gives it a unique "Reverse of …" name in the same parent. It calls `MakeReverse`, runs the editor with location choice, sends AddJob, and clears the tree selection. Reverse is enabled for any job item, so the command itself must guard against a null `Parent`.

Both creation flows must resolve the location the editor stored after it closes. The connection has to exist and be Connected, otherwise the user sees the lost-changes warning. The folder also has to still resolve to a `TJobLocation`, otherwise the user gets a "Folder … no longer exists" warning with its path. This resolution goes into one helper. The form is built on first use and reused, and the window's `ConnectionGone` signal is connected to the form so it can react while open. The header gains the declarations and the `jobForm_` pointer. `OnEdit` has to post the edit call instead of the immediate cancel. Whether the "NewJob" and "Reverse" actions are already defined in the action registry still needs a look.

Tests should cover several points. Properties on a connected job sends Edit and opens nothing. A job not in Editing when the posted call runs gets no editor. Cancel sends CancelEdit, and OK sends FinishEdit with the original tree path. A dropped connection yields the warning and sends nothing. New Job and Reverse send AddJob to the chosen folder, and they warn when that folder has been removed.